The batch command's --compartment option accepts only nucleus, nucleus_max, cell and cytoplasm. Membrane scoring is now supported, so a user should be able to pass --compartment membrane. The help text and the error message for an unknown name should list membrane among the choices.

The --compartment handler in valueOptions stores the name in BatchOptions and checks it with CompartmentOfName. When that returns nothing, it gives the message "--compartment needs nucleus, nucleus_max, cell or cytoplasm". The usage text lists the same four names. The StainCompartment enum is gaining a Membrane value, and CompartmentOfName and CompartmentName will map it to and from "membrane". After that, the flag's check accepts the name without further code here, because it defers to CompartmentOfName and does not keep its own list. The only stale parts are the hard-coded message and the help line. Both should say "nucleus, nucleus_max, cell, cytoplasm or membrane".

The same wording appears in SettleBatchStains, in the BatchOptions comment, in the setup-file reader's failure message and in its header comment. They all need the same update so the lists agree everywhere. The compartment-names test should drop the assertion that "membrane" is rejected. It should check that Membrane round-trips and is named "membrane", and pick another bogus name, such as "halo", for the rejection case.